When SIGTERM or SIGINT arrives while the main thread is stuck, the quit watchdog never hears of it. That happens during start-up, in a long tick, or in a shutdown step. The game then hangs instead of ending within its bound. A signal should reach the watchdog's thread directly, so a stuck main thread cannot block a requested quit.

Today the signal handler counts signals in signals_noted. The main loop picks them up through quit_signal_take and turns them into the quit request. The watchdog itself moves to its own thread that waits on a POSIX semaphore. If the main thread is held up, nothing turns the signal into a wake for that thread. A POSIX semaphore is the one primitive here that a handler may post. So I let the thread register its sem_t with the signal module, and the handler posts it alongside the count. I store the pointer in a lock-free atomic, and the static_assert must cover that pointer type too. The watchdog also needs to ask whether any signal has come, so it can start timing the quit. That is quit_signal_seen, which reads the count without consuming it the way quit_signal_take does.

The edge case is a signal that arrives before the semaphore is registered. A handler running just before the store would miss the wake. So registration posts the semaphore once when the count is already nonzero. An extra post does no harm, because the watchdog only looks at its state again on each wake. The header must include semaphore.h. A test should send SIGTERM while the main thread is blocked and check that the process still ends on the watchdog's bound. A second test should raise the signal before registration and check the same.